The kept-frame benchmark sets a screen up differently from the ordinary screen-frame benchmark. For the artifacts screen it skips the second artifacts setup that the screen benchmark does after settling. So the two benchmarks do not measure the same screen state, and comparing their numbers is misleading. Both should prepare every screen identically, so the setup cannot drift apart again.

BM_ScreenFrame builds its setup lambda in four steps. It calls screen->setUp, runs SettlePage, calls SetUpArtifacts again when the screen is the artifacts screen, and records gs in benchScreenState. BM_KeptFrame copied only three of those steps and left out the artifacts re-setup. When a kept-frame run uses the artifacts screen, it probably measures a page in a different state from what the screen benchmark sees. The cause is plain duplication: the two lambdas were written separately and have already drifted.

I'll move the four steps into one static helper placed after benchScreenState and have both lambdas call it. BM_KeptFrame keeps the rest of its lambda as is, including the two frames drawn with GameFrameDraw to keep the menu's pictures. I keep the lambdas rather than passing the helper directly, because RunFrames takes a callable and BM_KeptFrame adds more work after the shared steps. The order must stay the same: settle first, then re-run the artifacts setup, then record gs. A check worth adding is that, after setup in either benchmark, the artifacts screen ends in the same gs and page state, and benchScreenState equals gs.